A headless run currently leaves behind only the last picture shown, so there is no way to tell when and how two runs of the same script drift apart. It should be possible to get a per-frame record of every picture shown, every debug line and every start of the tune, in the order they happen. That record must be repeatable and easy to diff. Users need this from the command line as `--frame-log FILE`.

Today ShowPrimary copies the pixels into primary_ and records the size. It counts a present only when isPresent is set and then calls presentHook_. DebugLine stores the text and may echo it, and PlayMusicFromStart just counts starts. None of this leaves a trail. I'll give HeadlessBackend a FILE* that the caller owns, with null meaning off. When it is set, each shown picture writes the present count, now_, the present flag and a 64-bit hash of primary_. A hash keeps each line short and still diffable. Hashing every frame is wasteful, because most frames repeat. So I keep primaryHash_ and skip the rehash only when a memcmp against the old picture at the same width and height finds no difference.

Setting the log primes the hash from the current primary_. The hash is FNV-1a over each pixel, low byte first, so it does not depend on the machine. Tune starts and debug lines go into the same stream. Debug text can contain anything, so I drop its trailing newline and escape backslashes and control bytes. That keeps each event on one line. The format needs writing up in docs/DEVELOPING.md. A test should pin down hash stability, the escaping, and the presents/non-presents ordering.